The Pearson tests check the fitted distribution's tails only loosely, and against closed-form Boost CDFs for a handful of hand-built rows. Types IV and VI are never tried with negative skew. Nothing checks that the exact process cost stays correct once a process has a non-normal shape. I want three things. The CDF and upper tail of every fitted family should match the reference density to the last digits, including the smallest tails. Mirrored IV and VI cases should be covered. The exact cost under a Pearson shape should be checked against an independent quadrature.

Tail accuracy is tested in two places today, each with its own rules. In `distribucion`, the CDF and `colaSuperior` must agree with the expected areas to within 1e-9 absolute. Tails below 1e-3 also get a 1e-6 relative check. `contraBoost` rebuilds a few textbook distributions by hand: a beta for type I, a gamma for III, the inverse gamma and beta prime standardised through raw moments, and Student's t for VII. It compares each to `d.cdf` with a 1e-12 absolute tolerance. It also checks that the fitted type matches the row's name. `parciales` already has a `referencia` integrator over the exact density for every family, but it only uses it for partial moments between cut points.

That reference in `parciales` is the natural single source of truth. It covers types IV and VI. `contraBoost` never reaches IV, and it carries a lot of hand algebra that can be wrong in its own ways. So I fold the cumulative check into `parciales`. For z from -6 to 6 in steps of 0.5, I compare `d.cdf(z)` against `referencia(0, -inf, z)` and `d.colaSuperior(z)` against `referencia(0, z, inf)`. The tolerance is `min(1e-12, 1e-6 * area)`, which is stricter than both of the old checks: 1e-12 absolute in the bulk, and six significant digits in any tail. Once this exists, `contraBoost` and the relative block in `distribucion` are redundant. I drop them, and the students_t include goes with them.

One edge to watch: where a bounded type has zero mass beyond its support, the reference area is exactly 0. The tolerance then becomes 0, so the implementation has to return an exact zero there, not a tiny residue. That is the right demand to make. The failure message prints both values at full precision, because a six-digit relative miss in a 1e-15 tail would otherwise be unreadable.

Negative skew deserves its own rows, because the type IV and VI code probably branches on the sign of the skewness or reflects the variable. I add "IV sesgo negativo" and "VI sesgo negativo" by passing the existing constructors through `espejo`, the same way "III en J" already does. The new tail loop then covers them for free.

The cost check goes at the end of `distribucion`, where the density `f`, the support ends `a` and `b` and the `integral` helper are probably already in scope. I take the typical map, set the sloped nominal to "9", and use μ 47 and σ 12. I integrate `Lozar(c, μ+σz)·f(z)` piecewise between the standardised limits 10, 20, 50, 80 and 90, so each piece is smooth. Each limit is kept only if it lies above the last cut and not past `b`. The range is trimmed to the 1e-14 quantiles, or to `a` at the bottom, so the unbounded types do not stretch the quadrature forever. The total is divided by the yield between 10 and 90, computed from `cdf` and `colaSuperior`. That figure must match `costoExacto(c, mu, sigma, &forma).efectivo` to 1e-9 through `LOZAR_COMPARA`.

I still need to confirm that `FormaProceso` and `costoExacto` accept a shape this way, and that `a`, `b` and `f` really exist with those meanings in `distribucion`. I also need to check that truncating at the 1e-14 quantiles keeps the neglected mass well under the 1e-9 tolerance when multiplied by the loss. That should hold for σ 12 and limits within the 0–100 range.